The services probe copies more text than it needs on every collection. Sorted unit names for the cache check are built as fresh strings each time. Manager rows are copied again into service records. The bus reader also copies fields that no record uses. On hosts with many units this churn adds up on a hot, periodic path. I want the same service list, order, fields and caching behaviour, with less copying and allocation.

Right now SortedUnitNames builds a std::vector<std::string> from each ServiceLine's name. KeptForUnits::Stale compares that vector with units_, and Remember takes it by value. So every Collect makes a full copy of all names, even when the facts are still fresh. I'll have SortedUnitNames return string_views into the items, valid only while the items are. Stale will compare them to the kept strings with std::equal, and Remember will assign them into units_, so it copies only when it actually remembers. The names still go into the systemctl args, so the views must outlive that call. They do, because lines lives for the whole of Collect. Sorting and dedup behave the same on views.

ServicesFromRows takes a const reference to the rows and copies every string into ServiceInfo. Its caller probably has no use for the rows afterwards, so I'll take them by rvalue reference and move Name, ActiveState and Description out of them. Description is moved only when trimming changes nothing; otherwise it's copied trimmed. I'll sort an index vector by ListUnitsBefore so the sort itself moves no strings. The enabled lookup and the Active check have to read the name and state before those are moved. Callers will need a std::move, which still needs a look.

UnitRow is losing its load and sub fields and readRows is skipping them, so the test helper Row drops its load argument. Tests should pin the unchanged ordering, the trimming, an enabled value of false when a unit is absent, and cache hits on equal name sets.